The plot's horizontal axis always shows time. Users want to plot any quantity against another one, for example θ2 against θ1, ω against θ, or a user-defined quantity. The chosen axis should be saved and restored with the setup, because phase portraits and similar views matter for analysing the pendulum's motion.

Today the main window header holds command objects for the table, zero, curves and report, but none for choosing the horizontal axis, so everything is drawn against time. I will add a `TPlotAgainstCommands` member, `PlotAgainst`, and give it a private `PlotQuantities()` that gathers every candidate. The candidates are the two angles, the four rates and the user quantities, each with a key, a label, a unit, a colour, its values and whether it is currently shown. A rate's values are computed only when it is on an axis. So I also fetch a rate when it is the chosen abscissa, otherwise its span would be empty.

When time comes or goes, the time curves, the fits and the second axis have to toggle through `Curves` and `Rates`. I will pass that behaviour in as a callback rather than have the new class reach into those objects. Several places must call back into it: angle changes, chosen-rate changes and quantity changes. Setup save and load must also carry `szPlotAgainst`. A test should check that the choice survives a save and load. It should also check that picking a rate nobody has shown still gives real values, and that going back to time restores the time curves.